GL errors raised during the GPU tests go unnoticed today. A test can provoke an invalid GL call and still pass, so driver-reported mistakes slip through. Every GPU test fixture should fail the test when the driver reports a GL error, and the failure should name the driver's message.

Right now the GPU fixtures (GlTest, SceneGlTest, HudGlTest, LoadingScreenTest, PluginTest, PlatformServicesTest, StagedLoadersTest) create a context and draw, but nothing listens to the driver's debug output. An invalid enum or bad state call is silently ignored unless a pixel readback happens to catch it. I want a small RAII guard, GlErrorCheck, held as a member of each fixture. It lives for exactly one test and turns any GL error the driver reports while it exists into a non-fatal gtest failure. The GlTest fixture header also needs updated include paths, moving to gl/ and glfw/.

Debug output depends on the MORV_GL_DEBUG build option, so the guard only works when GL_DEBUG_OUTPUT is enabled. The new test therefore skips when that capability is off. To pin the behaviour down, the test creates its own GlErrorCheck and calls glEnable with a bogus enum. Through EXPECT_NONFATAL_FAILURE from gtest-spi.h, it checks that a failure containing "GL error: GL_INVALID_ENUM" is recorded. Afterwards it calls glGetError to drain the pending error flag, so the fixture's own guard and later tests start clean.